The crate tests should cover only what the crate pass itself does: the opaque tile, the blended marker, and collection within reach. Today one test drives whole frames through DrawGLScene and counts every GL_BLEND enable plus frame-wide cell totals. That ties crate failures to anything else drawn in a frame and to the level's open-cell count. The file should test the crate pass alone.

The fixture's Pass calls CratePass(counts.crateCount, ComputePlayerCell()), and most tests here work through it. CollectedCrateShowsToTheEndOfItsFrameOnly is different. It moves the player to 22.5, -12.5 and calls DrawGLScene twice. Its helper BlendSwitchedOn counts every glEnable(GL_BLEND) recorded, whichever pass made it. The test then checks lastFrameCounts for the crate count and an openCount of 343. Those numbers depend on every other pass in the frame and on the whole level layout, so the test isn't really about crates. I drop the test and the helper. ReachIsStrictlyLessThanTwo still checks that a crate within reach turns to kOpen and one beyond stays kCrate, through the crate pass alone.

With no frame-level call left, game/frame.h goes. The remaining tests probably got the cell-box declarations through it, so I include world/cell_boxes.h directly rather than rely on a transitive include. One thing is lost: the timing check that a collected crate is still drawn in the frame that collects it and is gone in the next. I still need to look at whether any frame-level test pins that. If none does, it belongs in a frame test, not back here.